Running `quorvane-cli recover --dry-run` should report what recovery would do without touching anything in the wallet's data directory. Today the dry run opens the wallet exactly as a real run does, so the stores and the manifest can still write to disk. A preview has to leave the wallet's state unchanged.

Today `open_ready` in this header takes only the flags and opens the wallet with `Wallet::open_with_root` in its usual durable way. `cmd_recover` calls it the same way whether or not `--dry-run` is set. The `dry_run` flag only guides the recovery driver. Opening the engine alone can already write: the manifest store moves manifests aside and raises its floor, and the engine returns leased coins to Unspent. So a dry run is not read-only. I don't want to patch each store's writes from the command. Instead I'll thread a write mode through the open path, from `open_ready` to `Wallet::open_with_root`, `open_engine`, `SwapEngine::open` and `ManifestStore::open`, so each store can keep its changes in memory.

The new parameter defaults to Durable, so other commands that call `open_ready` still compile and behave as before. Only `cmd_recover` picks DryRun, and only when `driver.dry_run` is set. One edge case is a dry run on a directory with no keystore: the wallet must refuse to open rather than create a seed there. A test should snapshot the data directory, run a dry recovery, and check that every file is byte-identical afterward.